The table definition form has nowhere to say which cells of the free-form (breakdown) template should receive the invoice items: the registration number and, for each tax rate, the rate, the amount and the tax at that rate. Without these the invoice output cannot place them. I want these cells entered on the heading tab alongside the other heading fields, saved, and read back. The existing fixed-width free-form record must stay as other readers expect it. The window must still fit a 1280×1024 screen, and a failed save must still name every file it did not write.

Today the form saves a pattern into two files, XlsBase/XKP00.Dat and XlsBase/XKPSei00.Dat. When a save fails, the user is told which of those were not written. The free-form record has reserved slots after the heading block, and the test checks 49 bytes at offsets 572 and 1092. It is tempting to put the new cell addresses into those slots, because the record layout seems to invite it. I won't. Those slots are probably read by other code or older tools as zero, so filling them would quietly change the meaning of an existing format. Instead I will keep the invoice items, such as SA1HZRitu and SB1HJTouroku, in a separate placements file beside the record, written as plain key=value lines. The record's reserved bytes then stay zero.

Loading has to merge the two sources, so that the saved pattern's Text() returns the invoice addresses just like any other field. Saving has to write the extra file as part of the same operation. The failure message then lists it after the two existing files. When the free-form .Dat cannot be written, the invoice file is probably not written either, so the message should name all three. The output side, which puts the registration number from quilto.conf and the per-rate lines into the workbook, relies on these placements, so the format I choose must be one it can look up by key.

The heading tab already holds the most fields, and adding the invoice fields could push the window beyond the screen. The frame geometry therefore has to stay within 1280 wide and 1024 high. The layout may need adjusting to keep it there.

The tests should pin down several things. After setting SA1HZRitu to A37 and SB1HJTouroku to M12 and saving with F10, Load("00") returns 0 and both values come back. The invoice file contains a line of its own reading SA1HZRitu=A37. Both reserved 49-byte runs in the .Dat stay all zero. The window size stays within the limit. The failure test expects the three-file message.